While Ctrl+Shift is held to type the debug switch word, each letter also acts as a debug key: it fires hold and toggle flags, game developer keys and the Ctrl+O overdraw views. A letter taken by the switch word should do nothing else.

Today the debug manager advances the switch word on every key. But with Ctrl down, the same keys also run its hold and toggle actions. The game manager's handleDebugKey still passes them to handleDeveloperKey. The app's onKeyDown flips a debug view on O. The manager hears keys first, so it can note which key it took as the next letter and let the others ask about it. That means a new pure virtual on the game services interface, and this test fake has to implement it or it stops compiling. I add a public switchWordKey field, defaulting to 0 for "none". The fake's answer is true only for a nonzero key equal to that field, which matches the manager's own check. That way a key code of 0 never counts as a word letter.

Asking the services keeps the game side free of the manager's spelling logic. That is better than repeating the word-matching in each listener. With the fake in place, a game-manager test should set switchWordKey to a letter, with debug mode and Ctrl held. It should check that handleDebugKey skips the developer action for that letter but still runs it for a different key.